The main recipe grid and the cost table react to cell edits only after the typed text has already been committed. A refused entry such as "2/0" stays in the cell, and the table has to be rebuilt on a later timer. The recipe grid also listens to raw table-widget signals and an event filter for clicks, double-clicks, cursor moves, keys and tooltips.

Editing should follow the grid's own edit sequence:

- A cell can refuse to open an editor.
- The editor can start with a plain value. The price cell should start with the bare amount.
- Bad input is rejected before commit. The error box shows, the editor stays open with the typed text, and Escape brings back the old display.
- Check-box cells toggle through check events. A key pressed on one toggles it and opens no editor.
- The tooltip follows the mouse from cell to cell, and the header row keeps the last tooltip.

Today frmMain wires VSFlexGrid1 to QTableWidget::cellClicked, cellDoubleClicked and currentCellChanged, and installs itself as an event filter on the grid. Only Grid::afterEdit comes from the grid's own event set. For VSFlexGrid2, onCostEdit reads the text the cell already holds and passes it to doc_.SetCostText. On refusal it shows the エラー box. It then schedules ShowGenka, and the move from row 15 to row 16, through QTimer::singleShot.

The root problem is that validation runs after the commit. By then the bad text is already in the cell, so anything that wants to keep the user editing has to reopen an editor by hand. The old test for "2/0" had to look for a QLineEdit in the viewport and read back "2/0" from the cell. The deferred ShowGenka is probably there because rewriting the table inside the commit handler fights the delegate that is still finishing.

I would rather use the grid's full edit lifecycle. The edit lifecycle needs the following new handlers:

- **ChkCellEdit**, on beforeEdit, decides whether a cell may open an editor. It cancels for check-box columns.
- **onStartEdit**, on startEdit, supplies the editor's starting text. The price cell gets Doc().PriceStartText.
- **onValidateEdit**, on validateEdit, rejects with cancel. The editor then stays open holding the typed text, and Escape restores the old display without extra work.

For VSFlexGrid2, the validateEdit lambda calls SetCostText and sets cancel on refusal. onCostEdit then only redraws and moves the cursor, and can do it synchronously. The other handlers move as follows:

- Check toggles move to cellCheckChanged.
- Double-clicks move to dblClick.
- Cursor tracking moves to rowColChange.
- Tooltips move to mouseMoveCell, which lets me drop eventFilter from the header.

Patching the event filter to reopen the editor after a refusal would keep the fragile path, so I am not taking it. I will also switch ShowList to setRedraw and turn on merging with setMergeCells(true), so the grid is driven through its own calls.

Edge cases need care:

- **Key on a check-box cell.** Pressing a key there must toggle the stock flag and leave no editor open. That probably means ChkCellEdit does the toggle itself and then cancels.
- **Tooltip state.** The tooltip keeps the row and column it last used in tipRow_ and tipCol_. It only changes on a data cell, so a move onto header row 0 leaves the last text in place.
- **Cost-table cursor.** After 980 is entered at row 15, the cursor must still land on row 16 now that no timer is involved.
- **Typed ratio.** A typed ratio in row 14 must still be replaced by the worked-out one.

The tests have to stop emitting afterEdit by hand. Doing so would skip beforeEdit and validateEdit, which is exactly the code that now matters. Instead they should:

- show the window and focus the grid;
- open the editor with editCell, select all, and type with QTest;
- press Return to commit, and press Escape to abandon an edit.

The tests should pin down:

- the stored weight and the "120g" display with the cursor moving to row 2;
- the plain starting text of the price cell;
- the single エラー box for "2/0", with the editor still open on "2/0" and "120g" back after Escape;
- the "81g 以上にしてください" message in the fourth view.

For check boxes, the tests read cellChecked, where 2 means checked and 1 means unchecked, and fire cellCheckChanged. They also check that a keyClick on the cell turns STOCK back to 1 with isEditing false. The grade and dish tests switch to dblClick. The tooltip test checks toolTipText after each mouseMoveCell, including the header move that keeps the last tooltip.